On POSIX builds, socket calls report errors by their Winsock numbers, and the log lines print those numbers. Almost none of the errno-to-Winsock mapping is covered by tests, because most of these errors cannot be raised on a loopback connection. A mistake in the table would only show up as a wrong number in a field log.

The whole mapping should be pinned by tests. An errno that has no Winsock counterpart should be checked to come out as an invalid argument.

The address-resolution and dotted-address parsing calls should also be confirmed to refuse a missing name or a missing output pointer rather than read or write through it.

Today the POSIX socket layer turns errno into a Winsock number through `platform::TranslateErrno`. SocketLastError and the log lines report that value. The function is internal to the socket source file, so the tests can only reach it indirectly, by provoking real failures. On loopback that gets us a handful of codes like connection refused or would-block. Codes such as ENETDOWN, EHOSTUNREACH, ESHUTDOWN or ENOBUFS cannot be produced on loopback, so their rows are never checked.

Rather than contrive failures through the fault-injection hook, I'll expose the translation through the testing header. I'll add `platform_testing::WinsockErrorOf`, declared next to InjectSocketFault and ClearSocketFaults, and define it in the socket source file as a one-line forward to TranslateErrno. That keeps TranslateErrno private and keeps the public socket API unchanged, while letting a table-driven test call it directly.

The test should list every errno the table is meant to handle, each with the number the logs print.
- Zero maps to zero.
- Pairs that collapse together share a number: EMFILE and ENFILE give 10024, EAGAIN and EWOULDBLOCK give 10035, EBADF and ENOTSOCK give 10038, ENOBUFS and ENOMEM give 10055.
- EPIPE reports as a reset, 10054.
- EPROTONOSUPPORT and an unrelated ENOENT both fall to 10022, the invalid-argument code. That pins the fallback for anything unlisted.

On platforms where EAGAIN equals EWOULDBLOCK the duplicate row is harmless. Each failing row should print its errno so a mismatch is easy to read.

Separately, the name-resolution test gets null-argument cases. ResolveHost and ParseDottedAddress should each return false for a null name and for a null output pointer, using inputs that would otherwise succeed ("127.0.0.1", "10.1.2.3"). That way a false result can only come from the null check. I still need to look at both functions to confirm they guard those pointers before touching them, and add the checks if they don't.